The driver select dialog and the setup wizard each build their own capture-driver list or address source. A test can only swap these in through extra constructors. The dialogs should get their drivers, addresses and desktop opener from the dialog host. That way the program and the tests use one path, and the dialogs build without the capture library.

Right now DriverSelectDialog has three constructors, one of them private, and a shared Build(). The two-argument constructor sits out in CaptureDriverList's file so the dialog can build without the capture library. It makes an owned CaptureDriverList from host.HostCaptureDevice() and stores it in ownDrivers_, so drivers_ can refer to it. WizardDialog does the same thing with InterfaceAddresses and ownAddresses_. The cause is that DialogHost hands out a raw CaptureDevice, so the driver select dialog has to wrap it. I'll make the host hand out the abstractions: HostDrivers(), HostAddresses() and HostOpener(). MainWindow then owns drivers_ (built on captureDevice_) and addresses_. That leaves one constructor per dialog, with no ownership juggling and no constructor defined in another file.

Order matters in MainWindow. drivers_ has to be declared after captureDevice_ so that it is built after it. MainWindow still needs the device for other uses, so I keep a Capture() accessor. CaptureDriverList moves to app/, and the fake host in the tests gets settable pointers that abort loudly when they are not set. Tests should pin down that the dialog lists the names from the host's DriverList, connects the chosen index on accept, and that the wizard shows the host's first address.